Each key press on the typed-reply screen presents the whole text band, from just under the envelope down to the gap above the keyboard. That happens even when the key only changes part of one line, and even when it changes nothing at all. On e-paper every presented pixel costs time. So a key press should present only the rows of the band whose pixels actually changed, and present nothing when no pixel changed.

Today drawTyped checks whether the keyboard generation and layer are unchanged. If they are, it calls PresentRect over the whole band, {0, kTextBandTop, W, KT - kKeyboardGap}. The compose side already redraws only the lines that differ, so it knows which rows it touched. I plan to have Compose report that area as Changed. drawTyped would clamp Changed to the band and present only the clamped rows, and skip the present entirely when they are empty, for example for a letter past the length limit. I clamp rather than trust Changed alone so that a stray value can never reach the keyboard or the envelope. Scrolling is the worst case: every line of the band moves, so Changed covers nearly the whole band, which is correct.

The Flow test currently expects the exact full band rectangle after typing "k" following "O". I need to loosen that check. The rectangle should still span the full width and stay on the first line. Its top should be at least 300 and above the first baseline at 365, and its bottom should be below 365 but no lower than 365 + 58, one line pitch. I should not hard-code exact ink rows, because those depend on the font.